The Stats test that checks a ChunkHold keeps other threads out has a weak assertion. It gives the other thread only a short, fixed window of a few sleeps to try `stats->add`, then checks that the add has not gone through. On a slow or loaded machine that thread may never have reached the lock, so the test can pass without testing anything. The test should confirm that the other thread has really tried to take the lock and is blocked on it before it asserts that the add has not happened.

Right now the test starts a thread that calls `stats->add(OUTPUT_BYTES, 5)` while the chunk is held. It then loops up to 20 times with a 5 ms sleep and breaks early if `added` turns true. After that it expects `added` to be false. A longer sleep would only push the false-pass window further out. What I need is a positive sign that the other thread has reached the lock and is waiting on it. The kernel gives me that. I can record the thread's id with `syscall(SYS_gettid)` as its first action, then read `/proc/self/task/<tid>/stat` and check whether its state is `S`.

The thread name inside that stat line is in parentheses and can hold spaces. So I find the last `)` and compare the text from there against ") S". Before the thread stores its id, `otherTid` is 0, and I must not read stat in that case. The wait ends when `added` is true or the thread sleeps. `EXPECT_FALSE(added)` then does the real check. If the ChunkHold is broken, `added` turns true and that expectation fails. I wrap the wait in `EXPECT_TRUE` so a timeout is reported instead of passing quietly.

A sleeping state can come from something else, such as an allocator, but after gettid the thread goes straight into `add`. So a sleep there is almost surely the lock. For the bounded polling I use the shared `testsupport::waitUntil` helper that the other tests are moving to. That way the timeout policy stays in one place. This relies on Linux procfs, which the project probably already assumes elsewhere.